Stubbed-out functions report that they are unimplemented in inconsistent ways. The renderer stubs use one logging helper and the adv sound stubs use another. Unimplemented entry points should all be reported through one shared mechanism, so the output is uniform and easy to search for.

In this file, D3DRendererCreate and D3DRendererDestroy call LogNotBuilt with their own name. After that, create returns nullptr and destroy deletes the renderer it was given. The adv sound stubs do the same job with AdvLogNotBuilt, which is pulled in through script headers. Because each subsystem has its own helper, the "not available" messages probably differ in format and are hard to grep for together. The fix is one shared macro, NOT_AVAILABLE_YET, from sys/not_available.h, used everywhere. A macro is probably better than another function because it could capture call-site information, though I still need to check that against the header. I'm not extending one subsystem's helper, since that would tie the renderer to script code or the other way round.

Only the logging call changes. The stubs' behaviour stays the same: create still returns nullptr and destroy still deletes its argument. The adv file drops its script logging and engine_pending includes. Whether LogNotBuilt still has other callers needs a look. A test should check that each stub emits the shared message once and otherwise behaves as before.